When a Python callback attached to a map or other library event replaces or clears its own property while it runs, for example by setting on_loading to a new function or to None from inside on_loading, the interpreter can crash. Reassigning on_loading or on_saving while LoadFile or SaveFile is still running is also unsafe. A callback that rebinds itself should simply finish normally. Changing on_loading or on_saving during a running load or save should fail with a clear Python error instead of corrupting state. Scripts that swap handlers should behave predictably and never take the process down.

Each event functor, whether LoadingEvent, SavingEvent, NotificationEvent or the status, progress and question events elsewhere, holds a shared_ptr to a PythonCallback and calls through it after taking the GIL. The callable can reach the property setter, which assigns a new std::function to the owner's member or sets it to nullptr. That destroys the functor currently running, and with it the shared_ptr member. If that was the last reference, the PythonCallback is freed while its Call is still on the stack. The fix is for each functor to copy the shared_ptr into a local before calling. The callback object then outlives the call even if the functor itself goes away. The copy is made while the GIL is held, which keeps Python-side reference handling consistent. Nothing after the call should touch the functor's members, because the functor may already be destroyed by then.

The local copy covers self-replacement. For loading and saving I also want to reject reassignment while MapFile is busy. The library probably still holds or copies the std::function it is driving, so swapping it mid-operation is risky. The cleaner place for this is CallbackProperty: it gets an optional busy predicate, and the setter throws a value_error naming the property when the predicate reports true. A free function MapBusy wrapping MapFile::Busy is passed for on_loading and on_saving. Properties without a predicate keep their current behaviour, so the default is nullptr. on_notification and the other events still need a look as to whether a similar guard applies.

Tests should cover three cases. A callback that sets its own property to None, and one that sets it to another function, both return normally. Setting on_loading from inside a running LoadFile raises ValueError with the property's name in the message. After the operation ends, setting the property works again.